A projector author who wants a shaped window today has to produce the mask file by some other means, because the tool offers no way to make one. I want a `quill mask` command: it takes a picture in BMP form and a background colour, and writes a mask that covers every pixel except the background-coloured ones. It should be listed in the usage text. That way window shapes can be drawn in any paint program and turned into masks that the window accepts.

Right now the driver dispatches `pack`, `unpack` and `doc` by comparing argv[1] before it falls through to general argument parsing and the repl. I plan to add `mask` the same way `doc` is handled, passing argc - 2 and argv + 2 into a maskMain declared in a new header beside the other tool commands. That keeps its own options (`-o NAME.msk`, `--background #RRGGBB`) out of the shared Arguments parser, which probably knows nothing about them. The usage text gains a synopsis line and a one-line description ("makes a window mask from a picture, every pixel but the background's") so that it matches the other entries. The real work belongs in the projector layout code: readBmp, maskFromPicture and maskRegionData. Because the command and the window share those functions, a mask the tool writes is one the window reads by the same rules, with no second reader to drift out of step.

There are edge cases to settle. The first is when `--background` is left out. The fuzz target uses the first pixel as the background, and that is probably a reasonable default, though it needs confirming in maskMain. Others are a malformed colour string, a missing `-o`, and a BMP that readBmp refuses; each should end with a message and a non-zero exit. For tests, the fuzz target gets a sixth mode. It checks that a decoded picture has width × height pixels and that maskRegionData accepts every mask that maskFromPicture makes. A unit test should also check the rectangles produced for a small known picture.